When reference checksums are missing, the program only says "Reference checksums not found." It does not say which list, or which lists and folders, it looked in, so the user cannot tell whether the path or the /T mode was wrong. The help text also has typos ("scaning", "calulation") and does not explain the exit status.

This file is a test that keeps its own copy of the help text as kUsageAndHelp. It also holds expected outputs such as kNoList, which today ends at "Reference checksums not found." with no hint of where the program looked. The real help and messages live in another file. There I am fixing the two typos and adding an exit-status line that points to the README: 0 if all went well, otherwise a sum of error bits. I am also adding a follow-up line after ReferencesNotFound. For a single list it names the path. For the per-file and per-folder modes it names the list pattern, the base folder and " and its sub-folders" when recursion is on. The test copy has to match the help text byte for byte, so it gets the same text changes.

kNoList needs a trailing "List looked for: %D\data.md5" line, with the same %D placeholder the case uses elsewhere. The verification tests should pin down all three variants: no list, /T:F, and /T:E /R. The /T:E /R case checks that the sub-folder suffix appears.